The mastership platform code picks its behaviour from bare product-type numbers: 169, the 172–174 range, 177, and a local array of thirteen IDs for the TNP path. Nobody reading it can tell which chassis each number means. The same IDs are also written out as literals and ad-hoc lists in other parts of the tree, so they can drift apart. I want this file to refer to products by name and to use shared product-group definitions. Every product must keep its current mastership path, on both modular and non-modular platforms.

Today `reg_product` returns true for products 172 through 174, and for 169 only when `dc_zev_is_modular_platform()` says the platform is modular. `poll_product` checks for 169 or 172–174 and then requires modular. `qel_platform_mastership_init` takes the register-block path for `reg_product` products and for 177. It takes the TNP path for the products in its local `tnp_products` array (84, 96, 136, 157, 158, 160, 165, 166, 168, 175, 178, 203, 204) and for a non-modular 169. The become-master, become-backup and relinquish paths each test `product == 169` to call the Zev IRI helpers. None of these numbers has a name, and the TNP list lives only inside this one function.

The root problem is that product identity is encoded as magic numbers scattered across the code. The plan is to include a shared product-ID header and use named constants from `tavix::pinfo`. These are `kModelZev` for 169 and `kModelGilva1870` for 177, plus a group `kTnpMastershipModels` checked through `pinfo::in_products`. The register-arbitration rule goes into one helper, `register_mastership_model(product, modular)`. I could simply rename the literals in place. But then the 169/172–174 rule would still be written twice, once in `reg_product` and once in `poll_product`, and the two copies could drift. One helper that takes the modular flag as an argument keeps both callers consistent.

`poll_product` needs care. Before, it is true only on a modular platform, for 169 or 172–174. If I call the helper with the real modular value and still AND the result with `modular`, I get the same truth table: when modular is false the whole expression is false, and when it is true the helper reduces to 169 or 172–174. I read `dc_zev_is_modular_platform()` once into a local so the same value goes to both uses. 177 stays a separate clause in init, because it is not a `reg_product` model and must not start answering true in `poll_product`.

The shared TNP group must contain exactly the thirteen IDs in the current array. I also need `in_products` to test set membership. A nearby user-space-stats check uses `in_ranges` over pairs, so a group written as ranges and read as a set, or the reverse, would quietly change which products match. I still need to look at how the header defines these groups and what element type they use. The remaining `product == 169` tests become `kModelZev`. Other files that use their own literal lists for products are probably being moved onto the same header, and those should be checked for the same exact-membership property.

A test should go through every product ID that appears here, with modular both true and false. It should check which branch `qel_platform_mastership_init` takes: register block, TNP, or the `tnp_master_re == -1` fallback. It should also check the values of `reg_product` and `poll_product`, so that 169 behaves differently by modularity, 172–174 always use the register path, 177 uses the register path in init only, and 175 stays on TNP.